The typed engine tests assume every registered environment truncates episodes at 200 steps. They hard-code 200 as the expected `max_steps` and 198, 199 and 200·n for the step counts around the limit. Environments with a different episode limit cannot join the typed suite without failing, or without the tests quietly checking the wrong boundary. The tests should read each engine's own episode limit. The behaviour they check stays the same: each episode ends once at the limit, the lane restarts from its next seed, and final observations are correct.

Today the `Engines` typed fixture runs the same checks over every type in the registry, but several of them carry the number 200 or numbers derived from it. `ConstructionRules` expects `with_workers(3, 2).max_steps` to be 200. The limit test sets `episode_steps` to 198 for every lane, steps once to confirm nothing truncates, steps again to confirm every lane truncates, and then expects `total_steps` of 200 times n. The fresh-engine check and `FinalObservationsAreTheStatesFinishedLanesReached` put lanes at 199 so that a single step reaches the limit. All of these hold only while every engine uses a 200-step episode.

The cause is simply that the limit is baked into the tests instead of coming from the engine. I want one per-engine value, and I'll put it in the fixture as a static constexpr next to `kFreshSeeds`. `kFreshSeeds` already follows the same pattern by deriving from `Engine::kCompat`. For the value itself I'll use a trait, `kEpisodeLimitOf<Engine>`, which I probably need to define (or confirm exists) next to the engine definitions so it is the same source the engines use to set `max_steps`. I could read `max_steps` off a constructed instance, but then `ConstructionRules` would compare the engine against itself and prove nothing. A compile-time trait keeps the expectation independent of the object under test. It also stays usable in the many places that need it.

The offsets follow from the current numbers. 198 becomes limit − 2, so the first step stays below the limit and the second reaches it. 199 becomes limit − 1, so one step reaches it. 200·n becomes limit·n. The fixture value is a `std::uint32_t`, so `this->kLimit * n` with `n` as a size type promotes cleanly, and assigning limit − 2 into the `std::uint32_t` steps vector needs no cast. The subtraction assumes a limit of at least 2, which any real episode limit meets. Inside the typed test the static member has to be reached through `this->`, just like `kFreshSeeds`.

Hard-coded limits live in other places too. The text-generation helper `env_texts` probably puts the limit into descriptive text, and I'm giving it a `max_steps` parameter so it stops assuming 200. That signature change means every caller has to pass the engine's limit, and its tests need a look as well. I should also grep the remaining tests and the Python-facing layers for a stray 200.

What the tests should pin down is unchanged. Construction reports the engine's own limit. No lane truncates one step early, and every lane truncates exactly at the limit, once. The episode count rises by n and total steps equal limit·n. Restarted lanes begin from the seed that `kFreshSeeds` dictates. Final observations capture the state reached at the limit.